The folder scanner keeps its own private rule for putting a "/" at the end of a folder path, apart from the path joining the rest of the suite uses. Folder scans and gathered file paths should be built by the shared path joining, so that every listed folder ends in exactly one "/" and every file path has exactly one "/" before its name.

Right now WithSeparator appends a "/" unless the folder already ends in one. ScanSubfolders uses it to build the start entry that seeds the queue and result.folders. GatherFiles uses it too: it adds a separator to each folder and concatenates the name from FolderFiles onto it. That duplicates the path joining in common/core/app_folder.h, so the two rules can drift apart. I'm replacing both uses with common::JoinPath and dropping WithSeparator from this file and from the header. Any other callers in the project still need a check before it goes.

For the start folder I call JoinPath with an empty name and rely on it to give the root with one trailing "/". I need to confirm it does that and that it doesn't double a slash the root already has. A root of "/" is the obvious edge case. In GatherFiles the paths come from joining folders[i] with each name, and FolderFiles gets the raw folder, which QDir should accept with or without a slash. gathered.lastFolder still stores folders[i] unchanged. Tests should check that ScanSubfolders' first folder ends in a single "/" whether or not the root already ends in one. They should also check that GatherFiles paths contain exactly one separator between folder and file name.